The main window's value panels (tries, hits, percentage, expected) are reached by string keys typed out at each use, so a misspelt key fails silently. Typos should be caught at compile time where possible, and a lookup with an unknown key should be reported clearly instead of vanishing.

The status bar class lets keyed panels be read with panelText(key) and written with setPanelText(key, text), both taking a QString. The keys for the main window's panels are probably literal strings scattered across call sites, and the header says nothing about what happens when a key matches no panel. A spelling slip in one place therefore gives an empty value or an update that goes nowhere, with nothing to flag it. I want one named set of keys in the header: a StatusBarPanel namespace holding inline constexpr QLatin1StringView constants, which also serve as the panels' object names. I prefer that to an enum, because the methods already take QString keys and the object-name link stays direct.

I also want the miss case documented as a program fault on panelText(key). It is logged, a debug build stops there, and otherwise the text is empty and any change is dropped. The implementation of both methods still has to do this, probably with a warning and a Q_ASSERT. The main window has to build and address its panels through the constants. Tests should check that each constant matches a panel's object name, and that an unknown key in a release build yields empty text and leaves the panels unchanged.